The simulated MIDI bus gives no way to tell how many input and output ports are still held by whoever opened them, dead ones included. Soak tests need this to check that an updater really lets go of every port, even across a pedal restart.

Right now VirtualMidiBus hands out BusInputPort and BusOutputPort objects through openInput and openOutput. Once a port is out, nothing counts it. An input port's destructor unregisters itself from the device's inputs under the lock. The output port only keeps a generation, so after a restart it goes dead. It still exists in memory until its owner deletes it. So a leak in the updater, meaning a port held past its use, can't be seen from outside. I want one count that goes up when a port is constructed and down when it is destroyed. I put it in the Shared struct as an atomic, not behind the lock, because ports can be deleted on any thread.

Counting the device's listed inputs would be wrong: that misses outputs, and it drops entries when a restart kills ports. Counting only living ports would miss exactly the leak I care about. So the count follows object lifetime, not liveness. BusOutputPort needs a destructor for this. I also need a getNumOpenPorts accessor in the header. The test should open three ports and close one, checking the count at each step. It should then drive a restart and check that the count stays the same. Finally it should release the rest and expect zero.